The loopback test server counts the connections it accepts and exposes that count to callers, but no test needs it. The count is extra state, it makes the accept loop wordier, and it widens the helper's interface for nothing. The server should accept and serve clients exactly as now, without keeping or exposing a connection count.

Right now `LoopbackServer`'s accept thread polls the listener every 20 ms. When poll reports readiness it calls `accept4`, and for each accepted socket it bumps the atomic `accepted_` before starting a `jthread` that runs `serve_` and then closes the socket. `accepted()` returns that counter. The counter is probably unused by any test now, so it is dead state. I drop the member, the accessor and the increment. With the increment gone, the `if` body is a single `emplace_back`, so the braces can go as well.

Nothing else in the loop changes. Stopping is still checked on each pass, the clients are still joined before the members they use are destroyed, and the members keep their order. Before I remove it I still need to search the project for callers of `accepted()`. Any that are left would fail to compile, so the compiler catches it. No new test is needed. The existing tests built on this server should pass unchanged, and that shows accepting and serving still behave the same.